When a page sends a data request and then follows a link the engine cannot load, such as "tel:", the page stays shown. The server's answer still needs to reach that page and not be dropped as if it came from a page that was left. Tests need an easy way to simulate that server answer.

The test support file has helpers for load notifications and history, but nothing that plays the server side of a data request. The new tests need to answer a pending request by serial, both in the real-page test and in the data-response document test. In those tests a page asks, follows a "tel:" link or a real link, and then the answer arrives. I am adding answerDataRequest(webViewSerial, requestSerial, body). Rather than poking MVWebView internals, it sends a command collection through MVCommandHandler::performCommandsFromCommandCollection, with version "1.0" and one dataResponse command. That command carries the serial "webViewSerial:requestSerial", status 200, and the body, with a null second argument. The answer then goes through the same dispatch, and the same takeDataRequest decision, that a real server response gets.

The header gains <cstdint> for uint32_t, and this file includes the command handler. What the tests must pin down is the behaviour, not the helper. An answer reaches the page that stays after one or two "tel:" links, through location.href or a clicked anchor. No "of a page it no longer shows" drop is logged. And an answer is still dropped once a real link leaves the page.